The damaged-media tests for sondrix and codrix each carry their own copy of the logic that builds broken variants of a fixture: cut copies plus seeded random byte corruption. I want one shared way to build these variants, so future tools get the same coverage without another copy.

Both SurvivesDamagedMedia tests follow the same pattern. Each seeds an std::mt19937 (7 for sondrix, 11 for codrix), keeps a short prefix and the first half of the fixture, and then makes several copies with random bytes overwritten. Sondrix makes 2 copies with 24 hits each; codrix makes 3 copies with 32 hits each. The only other difference is the prefix length: 40 bytes for one test and 60 for the other. I will put this into the shared test utilities, next to ComponentsFolder and Fixture, as a function that takes the body, seed, rounds and hits. The generator is created inside the function and reseeded on each call, so only the first fixture's corrupted copies stay the same as now; later fixtures no longer continue the sequence from the previous one. The prefix cut becomes a single 50 bytes for both tests. That is a small change in what they exercise, and I accept it rather than adding another parameter.

The random header moves to the utilities source file and out of both test files. There is one edge case: an empty body would make `random() % damaged.size()` divide by zero, as it already could. The fixtures are presumably never empty, but I will note it in the header comment or leave it alone. A check should confirm that the function returns 2 + rounds copies and is deterministic for a given seed.